When a layout is replaced, the outcome records the new bytes' digest but not their length and the server's HASH(). Without those, the journal cannot note what a database should now hold, so status cannot later name which version each database holds. The replacement's size and server hash should be kept wherever digests are asked for, including on dry runs.

Today Replacer::run wraps the chosen file in an Observed. It computes the server hash only when verifyStored is set without fullVerify, and it hands on only digest() and serverHash(). The Outcome keeps just the ContentDigest of the replacement. The journal and status are meant to name versions by length and HASH(). That value exists only as a raw qint64 passed to postAndCommit, and it is meaningless when server hashing was off. So I give Observed a fingerprint() that returns a store::Fingerprint of done_ and the server hash only when serverHashing_ is on, and nullopt otherwise. That avoids recording a zero hash as if it were real. Fingerprint moves into the digest header so both sides can use it.

I also turn server hashing on whenever options.digests is set. Digests already cost a full read, and HASH() is cheap beside SHA-256. Outcome gets an optional replacementFingerprint, set on both the dry-run and the write paths. The journal's serverHashAfter probably needs wiring from it, which I still have to check. Tests should pin the following: with digests the fingerprint's size equals the file length and its hash matches store::ServerHash; without digests or hash verification it is absent; and a dry run fills it in too.